The GDI emulation is one concrete class that every session and test builds directly, so nothing can supply a different GDI implementation. The software implementation should sit behind a general GDI interface, with the palette conversion tests still exercising the same code.

These palette tests construct `Gdi` directly from a `FakeScreen`, `FakeDesktop` and `FakeImageServices`. The `PaletteConversionTest` fixture holds one as a member, and `PaletteCopyTest.SameTableKeepsTheIndex` builds one locally. I'm splitting the GDI so the name `Gdi` can be the general surface, and the current blitting, palette and DIB code becomes a concrete software implementation with the same constructor. Once that happens, `Gdi` probably can't be instantiated any more, so every place that constructs one must name the concrete type and include its header.

I'm keeping `Gdi` as the abstract name rather than inventing a new interface name, because callers like `BitmapContext` already take it. That way only the construction sites change, and those are the session classes, test fixtures and tests that build one locally. In this file that means swapping the include for the software header and constructing `SoftwareGdi` with the same three arguments. The test bodies stay untouched apart from the local construction in `SameTableKeepsTheIndex`. `BitBltConvertsThroughBothFormats` and `SameTableKeepsTheIndex` must keep passing unchanged, which confirms the conversion behaviour didn't move or change during the split.